Every XML node currently carries its own value object, and value objects and long string texts are allocated from the general heap, scattered away from the nodes that use them. Large documents should take less memory and allocate less often, and their data should sit together, without changing how values behave.

Today KorValue_c is allocated with plain new, and its member-ordering comment says it packs tightly because every XML node carries one. The node class is meant to keep just its text and create the value object only on first GetValue. The new tests say the same: HasValueObject is false after SetText, and the value's type is detected from the text when it is made. Because of that, the comment about every node carrying a value will no longer be true, so I am dropping that part. When a value object is made, it should come from the pool, next to its node, so I am adding KOR_POOLED_CLASS and including korpool.h. KorString_c gets the same treatment with a pooled allocator. That means ToStdString has to return a copy, and callers that hold on to the reference still need a look.

The tests need to pin down several things. A value created late must hold the node's text, and its type must match what parsing would detect, including blank and whitespace-only text. A snapshot requested before the value exists must keep the text as it was loaded. Copying a node must carry both plain text and typed values. I also need to confirm that the pool macro works with the virtual destructor and with subclasses such as KorHistoryValue_c.